Turning a picture with the rotate blit is slow on large surfaces. Each output row is drawn one pixel at a time: the source point is stepped, the column and row are worked out, one pixel is loaded and then stored, with a colour-key test in the keyed case. On machines whose processor has wide vector units, rotation should be several times faster for 16- and 32-bit surfaces. The output must match today's exactly, pixel for pixel: keyed and unkeyed, and for mirrored sources such as the device's mirror cells, which are read right to left or bottom to top.

In DDBltRotate each destination row is first clipped to a run from first to last by KeepWhere, so every pixel in the run falls inside the picture and inside the source. Then a scalar loop walks the run. It keeps xs and ys as 64-bit values in 10-bit fixed point and steps them by c1 and s1. It forms col as colBase + colStep × ((xs >> 10) + cx) and line the same way, loads through fx::Plane::Load, applies the key, and stores. This is the hot part, and every pixel pays for 64-bit arithmetic and a separate load and store.

I plan to handle eight pixels per step with AVX2. The source addresses are scattered, so a gather is the only way to read them in one instruction. The work lives in a small helper in an anonymous namespace. A plain struct carries the run's parameters, and the helper is a template over the pixel type and a keyed flag. It is built with the avx2 target attribute and chosen at runtime through __builtin_cpu_supports, so the binary still runs on older processors. On other compilers and architectures the helper returns 0 and the scalar loop does everything. The helper returns how many pixels it drew, always a multiple of eight, and the scalar loop picks up from there with first, xs and ys moved forward. That means the tail needs no special handling.

For 32-bit pixels the gather uses the byte offset directly. A 32-bit gather cannot fetch 16-bit pixels, so for those I gather the aligned four bytes that hold each pixel, shift right by 0 or 16 bits according to bit 1 of the address, and mask with 0xFFFF. Because the value is already masked, packus_epi32 cannot saturate it when packing back to eight 16-bit lanes. The rows are padded to four bytes, so the aligned read never goes past the end of the picture. For keys, I compare (p & keyMask) with keyValue and blend in what is already at the destination before a full-width store. That gives the same result as skipping the pixel.

The lanes use 32-bit arithmetic, so I only take the wide path when xs and ys fit in 32 bits at both ends of the run. Since they change linearly, that covers every value in between. The column and row sums inside the helper may wrap, but each pixel's own column and row lie inside the source, so the final byte position comes out right. I apply colStep and rowStep by adding or subtracting from the base, which assumes they are ±1. That assumption still needs a check where they are set. I skip indexed formats, and I skip the sameSurface case: a picture turned onto itself must read pixels as the run writes them, and a gather of eight would read too early. I also leave flipBack runs to the scalar loop. Runs shorter than eight never enter the helper.

Mirrored sources are the edge case most likely to go wrong, because they are the only place colStep or rowStep becomes negative. The reference rule in the test file only understands forward reads today. I extend RotateByRule with sw and sh: when negative, it reads from sx − 1 − x (and sy − 1 − y), and it checks Inside on the actual column and row.

The test should pin down the device's mirror cells. It needs a whole cell and part of one, at several angles, both keyed and unkeyed. The source rectangle goes through DDMirrorSourceRect, the test asserts that it really is mirrored, and DDBltRotate is compared with the rule. The existing unmirrored cases still cover the forward path and the tails of runs whose length is not a multiple of eight.